Today sav3-inspect exits 0 or 1 and nothing more. A file it cannot read gives the same status as a file that fails a check. A report that never reached its output, because of a full disk or a closed pipe, can even look like success. Credentials are always masked, and there is no way to see them when debugging a migration. We want three things: distinct exit statuses for success, a failed check and trouble; errors reported on stderr; and a `--show-secrets` option that prints passwords, communities and keys in clear.

Right now `inspect_file` and `inspect_tree` write only to `out` and return 0 or 1. A missing or unreadable file gets folded into the "check failed" result, so scripts cannot tell a damaged record from an I/O problem. `Options` carries only `json` and `record`, and `print_field` hard-codes the secret handling: a `Kind::secret` field shows only that it is set and how long it is. The command-line parsing probably lives in a main that is hard to test.

I'll give the three statuses names in a small `status` namespace: ok 0, failed 1, trouble 2. Both entry points will take an `err` stream so read failures can be said there as well as in the report. I'll move the command line into `inspect_command(argc, argv, out, err)`, using getopt_long so options can appear anywhere and "--" ends them. Because it takes streams, a test can drive it directly. Its result is the highest status across all files, and it becomes 2 when flushing or writing `out` fails, so a truncated report is never taken as given. I'll also declare `not_headed` so that bytes that cannot be a headed file at all are told apart from a damaged one.

For secrets, `show_secrets` goes into `Options`, and `print_field` and `print_record` take the whole Options rather than a json bool. A secret shown in clear prints as text but stays marked as secret. Tests should pin the exit status for each case (clean file, corrupted file, missing file, usage error, write failure to a closed stream), check that secrets stay masked by default, and check that every planted secret appears with `--show-secrets`.